Dictation runs one recognition task after another while the microphone goes on, but the handover is loose. Audio a task did not reach is carried to the next request as buffered leftovers, and the tests can only hope the decoder falls behind. Whether a stop at an awkward moment loses or repeats words is not pinned down. Word times from a decoder that has heard audio before are also suspect. Each task should read the same recording from where the previous one stopped. A stop should bring every word said before it exactly once. Word times should be the audio's own.

Today the speech test for audio beyond an utterance fills one request with the whole two-phrase recording in 1024-frame buffers and starts a task. In the "audio goes on" pass it builds a second request with continueFrom(*first) and expects the second phrase there. In the "audio ended" pass it calls endAudio and expects both phrases in one final. The interleaving is only hoped for. The timing check is just that the next task's first word is under 0.7 s, which says little. Unheard audio lives inside the request, at most its last 30 seconds, and is copied across by continueFrom.

I want the audio to live in a shared AudioCapture instead. A request becomes a capture plus a starting position, and after its task it reports endPosition(). The next task is then simply a request on the same capture from that position, with nothing copied or capped. A stop becomes close() on the capture at a known position, which I can place exactly. The decoder can be held back deterministically by appending the whole recording before the task starts, so the test no longer races the microphone. The request header, the audio engine tap tests and the decoder pool all change along with this.

Word timing has a related problem. hypothesisWords shifts times by the first segment's frame against utteranceAt, because a reused decoder does not number frames from 0. That relies on the opening silence segment, and a reused decoder is exactly where it is fragile. Restarting the decoder's stream when the pool lends it out (ps_start_stream) makes frame numbers equal task audio time across every utterance. The offset then goes away and filler segments can be skipped first. I'll check that cmn_live_set still follows the stream start.

For the tests, I'll turn the recording into a helper, twoPhrases. It returns an empty vector when the file won't open, since ASSERT can't be used in a value-returning function, and the caller asserts non-empty. appendSamples cuts buffers on 1024-frame boundaries counted from the start, so a capture stopped at any position splits the audio the same way as the full one. recognise runs one task on a capture from a position and waits up to 60 s. It returns the events, endPosition and last segments.

What the main test must pin down: the first task ends on "Go forward ten meters" at a position between 2 s and half the recording. The second task, reading from there, hears the second phrase. Its "go" lands at the clip offset minus that end plus 0.46 s, within 0.03. Then three stops, each giving exactly one final event and an endPosition equal to the stop. A stop at the very end, with the decoder seconds behind, gives both phrases. A stop exactly at the utterance end and one sample past it each give one phrase, not a duplicate. Stops 1.0 and 1.8 s into the second phrase give a final that starts with the first phrase and has more than 4 and at most 9 words; that needs a word counter, hence the iterator and sstream includes.

A second test decodes the first half three times on the same recogniser, so later takes reuse a decoder. It expects four segments with "Go" at 0.46 ± 0.02, and the same words, timestamps and durations on every take.